StoredPng builds its uncompressed scanline buffer by growing it one push at a time and computes the row length in plain unsigned arithmetic. Row handling should stay correct for very wide images and avoid repeated reallocation, with byte-for-byte identical PNG output for normal sizes.

Right now the scanline buffer `raw` starts empty. For each row it pushes a filter byte of 0, then inserts `width * 4` bytes from `rgba`. The row offset already widens through `std::size_t{y}`, but the row length `width * 4` is computed in `unsigned` before it is cast to `ptrdiff_t`, so a large enough width wraps. The buffer also reallocates as it grows. I want one `rowBytes` value computed as `std::size_t{width} * 4`. I'll size `raw` once to `height * (rowBytes + 1)`, all zeros, so every filter byte is already 0. Then `std::copy_n` puts each row's pixels just after its filter byte, with `y` as a `size_t` loop index. A `reserve` would fix the reallocation but not the arithmetic, and filling a pre-zeroed buffer is simpler.

The output must not change. It is still one 0 byte followed by the row's RGBA bytes, row after row. With height 0, `raw` stays empty, and the deflate loop's `at == 0` condition still writes a single block as before. With width 0, each row is just the filter byte. The code still assumes `rgba` holds at least `height * rowBytes` bytes, and callers probably still need a look to confirm that. A test should compare the output for a small image with known bytes, and cover zero width and zero height.